`NameMayHaveCategory` runs for a very large number of names, and the short "." plus extension string it builds before asking the rules is slower to make than it needs to be. It is written a byte at a time and read back straight away, and that read stalls. I want that step to stop stalling while giving exactly the same answers as it does today.

Today the function starts `dotExt` with a '.' and then lowers each of the `kRuleExtensionSize` extension bytes into it one store at a time. It returns true early on any byte at or above 0x80. Right after that it passes the buffer to `ClassifyWithMarkers` as a string_view. That read probably covers the whole buffer at once, for hashing or comparing, and a wide load that overlaps several recent narrow stores can't be served from them, so it waits. My plan is to build all four bytes in a `std::uint32_t` register, with the '.' handled in the same loop as the extension bytes, and write it with a single `memcpy`. I'll add a `static_assert` so the buffer and the word must stay the same size, which also fixes the extension at three bytes. I could hope the compiler merges the byte stores, but it doesn't reliably do that across a loop with an early return. I could change `ClassifyWithMarkers` to take a word, but that reaches much further than this one spot.

I have to get the byte placement right. Each byte's shift depends on `std::endian::native`, so the stored bytes read ".xyz" in memory order on both byte orders. The non-ASCII early return stays, and the '.' passes through the same lowering test without changing. Tests should pin down that uppercase, lowercase, digits and non-ASCII extensions all classify exactly as before, including mixed case like ".TxT".